The three-section line code and its tests refer to the inputs and results by meaningless control names: Text7, Text9 to Text12, Label57 and Label58, Cc, mo, fuj and res. That makes the code hard to read and maintain. These should be renamed after what each one holds, with the lesson's behaviour left exactly as it is.

Today the step state of LayeredLine is a member called Cc. The button logic reads it and reset() sets it, and the Field enum names its entries after the controls: Text7 for the first permittivity, Label57 and Label58 for the two results. The lesson also keeps the last modulus and angle as mo and fuj. None of these names says what the value is, so I rename by meaning: lastStep, Permittivity1 to Permittivity3, IncidenceAngle, SlabPhase, LayeredLeft and LayeredRight, lastModulus and lastAngle. res becomes constructionState. The other Field entries get meaning names too, such as Resistance and Reactance.

I keep the old control names in comments on the enum. A fieldName() mapping will probably still have to give the window and the scenario runner the control names. Otherwise lookups by those names would break, and that needs a check. This is a pure rename, so every use has to change together: the header comment, the step functions and the tests. The tests should keep pinning the same step values, button states, ten-place results and the "0" captions after the sixth click.